When the ini file is rewritten through a temporary file by a process running as root, the result ends up owned by root, even if it was a user's file, and the user may then be unable to edit their own config. A rewrite should keep the original file's owner and group whenever the system permits, the same way it already keeps the permission bits.

Right now replaceThroughTemporary creates a temporary file and applies the target's permission bits to it with fchmod, which it gets from permissionsOf. It then writes the content and renames the temporary over the target. The new file is created by the current process, so its owner is whoever is running. As root, a user's config quietly becomes root's. I want to copy the owner and group as well, calling fchown with the old file's uid and gid, and to treat both the owner copy and the mode copy as best effort. Some file systems keep neither, and an unprivileged fchown to a different owner will fail. Letting either failure abort the write would lose content, and the content matters more. This also means a failed fchmod no longer fails the whole write the way it does today.

The existing symlink test should also check ownership. When it runs as root, it hands real.ini to uid 65534 and then checks that uid survives the write. When it runs as an ordinary user, that check cannot apply, so the test skips it. The test also needs unistd.h for geteuid and chown.